Two test files each carry their own local helper that builds a memory-read reply buffer: zeros everywhere, with a few chosen bytes set at given positions. The duplicated helper should be shared from the test support code so settings-report tests and window tests build replies the same way.

Today the settings-report tests and the window tests each define a `With` function returning `std::array<int32_t, kBufferSize>`. It value-initialises the array and writes each (position, value) pair into it. The two copies are identical, and the window test also re-declares the `Reply` alias only to use it. I want a single declaration in the shared test-support header next to `FailureNumber` and `LoadAnswer`, with the body in its source file. Because the return type needs `kBufferSize`, the header has to include `link/LinkState.h`, which is probably where that constant lives, along with `<array>`.

I'm keeping the behaviour exactly as it is: zeros elsewhere, and positions cast to `size_t` with no bounds check, since callers pass fixed small indices. A plain `With` is too vague a name once it lives in a shared namespace, so the shared helper gets a more descriptive one. Both test files then drop their local copies and call the shared helper. The existing settings-report expectations already pin the buffer contents, so no new test is needed.